The open-picture dialog lists only one file-type entry, and its patterns are odd: "*jpg" has no dot, so .jpeg, .jpe, .dib and .png files are never offered. Users must type names by hand to reach them. The program also has no way to ask where to save an exported C header or a preview PNG. Every dialog opens in the working folder, even when a picture was loaded from the command line or dropped on the window, or when a start folder is known. The open dialog should offer all accepted picture names and all files. Save prompts for the header and the preview are needed, and the dialogs should open in a sensible place.

Today askOpenImageFile sets m_filter to kOpenFilter alone. That string and the save filter are kept as they are, including "*jpg" without a dot and the trailing ';' of the save filter, because the comment above them records those quirks deliberately. So I will not rewrite it. Instead I append a second constant after it. The program's own entry stays first and selected, then comes an "All pictures" entry that lists every extension the loader accepts, including jpeg, jpe, dib and png, then "All files (*)". The filter format is pipe-separated text with patterns split by ';', so the appended piece has to follow the same text|patterns| shape and end with '|'.

For export, the controller will need file names for a C header and a preview PNG. I add askSaveHeaderFile and askSavePreviewFile, shaped like askSaveArrayFile: each sets its own filter, the kOverwritePrompt flag and a title, then goes through ask(DialogKind::Save). Both share the cancel handling in ask, where an empty optional returns an empty string and keeps the last name. The header file gets setFileName for files loaded without the dialog, and setStartFolder for a remembered folder. FileDialogRequest gains a folder field, used only while no file name is pre-filled.

So ask has to pass m_startFolder through in the request, and the backend has to honour it. The backend implementations still need a look, because an empty folder must still mean the working folder. Edge case: once m_fileName is set, whether by a choice or by setFileName, the request still carries the start folder too. The backend should prefer the file name.

Tests with a fake backend should pin down several things. The open request's filter starts with the unchanged kOpenFilter text followed by the two new entries. The header and preview requests use DialogKind::Save, the overwrite flag and their own filter and title. The folder set with setStartFolder reaches the request. A name set with setFileName is pre-filled, and a cancel on the new prompts returns empty and keeps the previous name.